A task window's link list pane starts as an empty placeholder. A list appears only if some caller builds one and hands it in, and the program's own task window never does. The window's commands reach the link tree only through a fixed list of IDs, so they fail when another pane has the focus. Tab cannot move the focus between the panes. I want every task window to have its link list from the start, wired to the tree and to the link view. Its commands should work whichever pane has the focus. Tab should step through tree, list, editor and general view, and Shift+Tab the other way.

Today CLinkTreeFrame makes the tree, the general view and the link view frame itself. It leaves the top right splitter pane as an object named "LinkListSlot". GetListPaneWidget hands that slot out, and SetListPane(widget, list) lets an outside caller swap in a widget and pass the ILinkListPane to the tree and the link view. The program's window builder adds only the tree and general views to the document, so the list pane stays empty there. Commands are routed by OnCmdMsg. After the base class it checks a fixed array of tree command IDs (ID_TASK_STOP, ID_TASK_REPORT, ID_VIEW_HIDE_REPEATING and so on) and forwards only those to m_tree. The link view frame is also created over the frame's placement settings, which may be null, and not over the views' settings.

The root problem is that the list is optional and assembled from outside. That forces every caller to remember the wiring. I will build a CLinkListView in the constructor over the tree and the services' settings, set it into the pane, and connect it right away: m_tree->SetListPane(m_list) and m_list->SetLinkViewFrame(m_linkView). The link view frame's Create then takes the same view settings. Those settings now become required, so I keep a reference from *services.m_settings and say so in the constructor comment. I could keep SetListPane and have the program call it, but that keeps the empty-slot state alive for no gain. GetListPaneWidget and SetListPane therefore go away.

Joining a document also belongs to the frame. AttachDocument adds the tree, general and list views and makes the tree active without activating the frame. It does not add the editor inside the link view frame, because edits there must never mark the task as changed. GetEditView exposes that editor, since the focus cycle and the commands need it.

For commands, the hard-coded forward to the tree is replaced by a registration step, AddCommands, called at the end of the constructor. It will live in its own commands file and send each command to the pane that does the work, whatever pane has the focus. The fixed OnCmdMsg override is removed. While I am here, the program-side window code moves into static members: RegisterTaskWindow, MakeProgramServices and FindTreeView. The window is made through CTanglewardenFrame::MakeForKind, and the base constructor takes its frame class from FindFrameClass(kKindTask) instead of the literal 4 and SETTING_LAYOUT_LINK_TREE. The services also gain m_openReport, so reports can open as documents with a title. All of this still needs a check that every former caller of the free functions is updated.

The Tab order is a pure function, StepLinkTreePane, kept apart from the widgets so it can be tested. It holds a table of tree, list, editor, general. It finds the index of the current pane and steps by 1 forward, or by count − 1 backward, so the modulo never sees a negative number. If the value is not in the table, the search ends at count and forward lands on the list; that is acceptable for an enum with four values.

The test should walk the order and check both directions for each pane: the next pane forward from each one, and back from that next pane to the original. That pins the sequence and the wrap at both ends. The existing split-size test stays as it is.